When a recording's output format differs from the capture format, audio passes through the rate converter. The converted source then reports more frames than arrived input can supply. The session reads up to that end, so it waits for audio that may never come once the stream pauses. Streams then fail to end and stopping can hang. Reads up to the reported end must never need more input than is buffered, at every offered output format.

Today LRateConvertSource::End() scales the upstream end by Phases()/Step(). For a finished buffer that is fine. For a live ring it overstates what can be produced. Each output frame needs taps_ input frames starting at position_ + (phase_ + k·S) div P, so the last outputs depend on look-ahead that has not arrived. The converter only answers the inverse question, InputNeededFor(outFrames). I want a forward count that avoids searching over it: given moreInput frames on top of count_, the last usable start is count_ + moreInput − taps_ − position_. If that is negative, nothing can be made. Otherwise I count the k with phase_ + k·S ≤ (lastStart+1)·P − 1. A failed converter yields 0, and I clamp negative moreInput to 0.

End() uses this only when upstream_->ProducerAttached(), passing upstream End() − Position(). Finite sources keep the scaled answer. The header needs the declaration. A test should feed input in random pieces and count any read past what has arrived. It should check that the output matches a straight conversion and that no more than the filters' look-ahead is held back. A session test should check that streams end at each output format.